When a new stock animal is entered in the animal data dialog and one of the database writes fails, the dialog carries on writing regardless. A failure while storing a new origin or kennel link still lets the animal be created. A failure after the animal exists still lets its extra data, purchase record, remark and "last new" timestamp be written on top. Saving should stop at the first failed write. If nothing has been created yet, the dialog should stay open with the user's input. Once the animal exists, the dialog should still close and the lists should still show it, so the user can open and complete it.

Today `addNewData` builds the `STAMMTIER_`. On the way it may write an origin or link a kennel name. It then calls `store.addStammtier` and bails out only if that returns an empty id. `storeExtras` then writes the `STAMMEXTRA_` row, the `HERKUNFTTIER_` row, the copied `Bemerkung2` remark and the `LAST_NEW` info, and finally reloads the female or male lists. Nothing in this sequence looks at whether an individual write failed. One failure leaves the rest running against a store that has already reported an error.

I plan to take a `WriteCheck` on the store at the top of `addNewData`. Presumably it notes whether any write has failed since it was taken. The first checkpoint comes after the origin handling. If a write has failed by then, I return false before the animal is added, and the dialog keeps the input. The store has already told the user what went wrong.

After `addStammtier` succeeds, the animal exists. Returning false at that point would keep the dialog open and invite a second save, which would probably produce a duplicate. So I still return true, and the caller's own check picks up the failure. `storeExtras` takes the check and returns after any write that fails. That means the reload of the lists can no longer sit at its end, because an early return would skip it and the new animal would be missing from the lists. I move the reload into `addNewData`, where it runs whether or not the extras completed. The header needs a forward declaration of `WriteCheck` and the new `storeExtras` signature. The same pattern is going into the foreign and young take-over paths, so the three should behave alike.

A test should make the store fail at chosen points. A failure during origin creation should create no animal, and `addNewData` should return false. A failure in `addStammExtra` should mean no purchase row, no remark and no `LAST_NEW` write, while the lists are still reloaded and the result is true. If everything succeeds, all rows should be written, as today.